The play session writes scenario text on its own: it builds `display` lines for attached presets and unplugged displays, and `window` lines for new windows. To do this it keeps private copies of number, pair and quoted-word formatting, and its own `displayLine`. The reader of those lines, the `display` command, lives in the scenario code. Nothing ties the writer to the reader. If an option is added or renamed, the play session can go on writing lines that no longer read back as the same display. The writing of scenario text and of display lines should sit beside the code that reads them, so that the two change together.

Right now the play session file has three local helpers in an anonymous namespace. `number` uses `std::to_chars` into a 32-byte array and falls back to "0" on error. `pair` joins two numbers with a comma. `scenarioWord` wraps text in double quotes and backslash-escapes quotes and backslashes. On top of these sits a static `PlaySession::displayLine`. It writes a display's name, at, size, uuid or no-uuid, vendor, model, serial, builtin, pixels, menubar, an optional dock edge and size, mirrors, and no-screen-number. `unplugUnderPointer` keeps that line so it can plug the same display back in later. `attach` and `newWindow` use the small helpers to build their commands.

The trouble is where this lives. `displayLine` has to mirror exactly how `displayCommand` parses its options, but it is in a different layer from the parser. Its header even describes it only as a scenario line. So the formatting rules and the option list are duplicated in spirit, far from what defines them. Anything else that wants to write a scenario line, such as a recorder or another front end, would have to copy these helpers a second time.

I'll move the three formatters into the scenario script module as `sim::scenarioNumber`, `sim::scenarioPair` and `sim::scenarioWord`, declared next to the `parsePoint`/`parseSize` readers. `scenarioWord` takes a `std::string_view`, which fits the callers passing `std::string`. `displayLine` moves to the desktop commands file as a free `sim::displayLine`, placed directly after `displayCommand` with a comment saying the two are kept together. To put it there, the anonymous namespace has to be closed and reopened around it. It is declared next to `addDesktopCommands`.

I considered keeping `displayLine` as a `PlaySession` member that simply calls the new shared formatters. That would still leave the option list away from the parser, which is the real hazard, so the function itself moves. I'll keep the body unchanged except for the helper names. `DockEdge` no longer needs the `sim::` prefix inside that namespace. The dock segment is written only when the edge isn't none and the size is positive. mirrors is written only when set. The comment about option values being unquotable stays, because uuid and mirrors are written raw.

In the play session, the `<array>` and `<charconv>` includes go, and the script module picks up `<array>`. `attach`, `unplugUnderPointer` and `newWindow` switch to the `sim::` names. Their output text should come out the same; `attach`'s line is only reflowed. The static declaration leaves `PlaySession`'s header. The play-session tests that compared `PlaySession::displayLine` outputs now call `sim::displayLine`. Other callers of the old static function probably need a look too.

The tests worth keeping are the two already there. One checks that an unplugged display comes back with the same line apart from its new id. The other checks that a line for an odd display, with uuid, dock, mirrors and no screen number, parses back into the same display and produces the same line again. Small direct tests of the formatters would also help. One should check that `scenarioWord` escapes an embedded quote and backslash. Another should check that `scenarioNumber` gives the shortest round-tripping text for a fractional value.